The gateway keeps each object's tuple handles in a standard unordered map from object id to a list of handles. Every tuple insert, erase and lookup goes through that map, and node-based hashing is slow and scattered in memory. It is also inconsistent with the model's other open-addressing index. We want this per-object index to become a compact open-addressing table with the same behaviour: find, get-or-create, erase and reserve. Tuple lookups must return the same lists. There must be a test showing that it agrees with a plain map under heavy churn.

Today `m_tuplesOf` in `ARpGateway` is an `std::unordered_map<VoidID, std::vector<std::uint32_t>, VoidIDHash>`. `InsertTuple` indexes it with `operator[]`, `EraseTuple` finds an entry and erases it when its list becomes empty, `FindTuples` and `FindTuplesOf` only look up, and `InsertTuplesAtOnce` reserves space and then emplaces whole lists. `ObjectHashIndex` already uses linear probing with a Murmur final mix, a load limit of at most 3/4, and backward-shift deletion. So I want the tuple index to share those rules rather than copy them.

I move `Mix`, `IsTooFull` and the backward-shift loop into a shared header, with `CloseHole` made generic over how a slot reports that it is full and where its home is. `ObjectHashIndex::RemoveSlot` then calls it. The new `TupleListIndex` gets `Get` (find or create), `Find` (null when absent), `Erase`, `Reserve` and `Size`, and the gateway call sites switch to them. `InsertTuplesAtOnce` becomes `Get` followed by `reserve` and `push_back`. Emplacing a ready list fits a table whose slots own their vectors less well, and appending is probably also fine if a list already exists.

The hazards are in how callers use the lists. `InsertTuple` holds `firstList` by reference and then calls `Get` for the other arguments, which can create lists. If the slots held the vectors by value, growing the table or shifting entries back would move them, and that reference would dangle. So the lists need stable storage, with slots pointing at them or indexing into them. `EraseTuple` erases through the key after changing the list through a pointer, which is fine. Erase also has to handle wraparound at the end of the table, which `CloseHole` covers with its cyclic home test.

The test should use few ids over only three type ids, so that probe runs meet and wrap. It should make lists, then make and erase other lists while one list is held by reference, and then push to the held list again. It should randomly erase ids and compare `Find` against a `std::map`. Every so often it should check `Size` and every entry. At the end, erasing everything must leave `Size` at zero and `Find` returning null.